The favorites routes (/pins and /saved-requests) are wired up by hand in two places: the main router and the fuzz router. The two lists can drift apart, so the fuzz target may stop exercising what production serves. One shared way of registering these routes is wanted, like the other route groups.

Today NewRouter checks that deps.FavoritesStore and deps.Store are both set, builds a FavoritesHandler, and binds seven routes: GET/POST /pins, DELETE /pins/:host, and GET/POST/DELETE/PUT on /saved-requests. NewFuzzRouter repeats the same seven bindings with a local memory store and the favorites store. Export, rules and account already go through Register*Routes(v1, deps) helpers, so favorites is the odd one out. I'll add a registration function next to the handler in the handlers source. It keeps the same guard, returning early when either store is missing, so production behaviour stays the same. I'll declare it in the handlers header with a forward declaration of Dependencies, and include the router header in the source for the full type.

The fuzz router then has to fill in deps.Store and deps.FavoritesStore instead of using locals, and call the helper. It aborts if the favorites store fails to build, so the guard always passes there. A test should check that all seven routes still answer in both routers, and that nothing is registered when either store is absent.